Settings changes only reach the disk when something calls Sync, so a program that crashes or never exits cleanly loses them, and the recent-file list too. Each change should be written at once, and the file should be private from its first write. Permissions the owner set, such as read-only, should be kept.

Right now the CSettings setters and Remove only update the in-memory QSettings. Nothing reaches the file until someone calls Sync, and a program that dies before then loses everything. MakePrivate is also heavy-handed. It creates the file only when keys are pending, and it resets any file whose mode is not exactly OwnerOnly. That means a file the owner made read-only becomes writable again. I will make each setter call Sync itself rather than leaning on the destructor, since the destructor only runs on a clean exit. Remove should sync only when the key existed, so a no-op does not create a file. Sync should call MakePrivate whenever the file exists or keys are waiting. MakePrivate should then only strip group and other rights and leave the owner's bits alone. A read-only file then fails to write, and that failure goes to the handler once, at the change itself.

CRecentFileList needs the same treatment. Save should return the result of Sync. Add and Remove should save at once, but only after Load. Saving before Load would overwrite the stored list with an incomplete one. The tests should check that every setter kind puts the file on disk with no group or other rights before any Sync. They should check that Remove takes effect on disk. They should check that a failing change is reported once, at the first change. And they should check that a read-only file stays read-only and its failure is reported.